The C++ sources no longer follow one layout. Some test tables have lines far wider than the rest of the code: long case entries, expected-message lists, and assertions with their streamed context on the end. Meanwhile some linker trace statements are wrapped much shorter than they need to be, and aligned member comments in the Coff header have drifted. This makes reviews noisy and the files hard to read side by side. I want every file in one formatter-enforced style with a single line width, with no change at all to behaviour or test meaning.

Right now the COFF name and verify tests pack whole cases onto single lines. The `kStrings` table is one long initializer. The death test's `EXPECT_EXIT` carries the exit-code matcher, the concatenated message and `<< c.what` on one line. Several entries in the `EachCheckReportsItsFault` table put the label, the mutating lambda and the expected messages side by side. Other files go the other way. The linker's trace output in `buildOutputScnNum`, `buildOutputSymbolTbl` and `buildOutputLineInfo`, and the `setOutputHeader` call, are broken up earlier than necessary. The member comments in the `Coff` class no longer line up. The code clearly grew without one enforced width.

I'd rather not fix this by hand, file by file. That would only hold until the next edit. The better fix is to settle the formatter settings and run the formatter over the whole tree, so the result can be reproduced and checked. That means two kinds of edits happen together. Over-long lines get wrapped, and lines that were wrapped too eagerly get joined back up to the limit. The width seems to be about 100 columns, judging by where the joined linker lines end. I'll confirm that against the settings rather than assume it.

The case tables need the most care. When a brace-initialized case doesn't fit, the formatter puts the label, the lambda and the expected-message list each on their own line. Entries that do fit, like "last symbol index is valid" and "sound image", stay compact. Message lists that overflow get wrapped, with as many strings per line as fit. That actually reads better, because each expected fault can now be matched against its setup. In the `AuxiliaryIndexFieldsByKind` test, the `EXPECT_EQ` with a conditional expected string becomes a broken-out ternary. The long error literal sits on its own line, and `<< k.kind` stays attached to the assertion.

String literals must never be split or merged. The expected text, such as " symbol[2] has an invalid n_scnum." and "Error - Coff file 't.o' symbol[1] has an invalid x_tagndx or x_endndx.\n", has to come out byte-for-byte the same. The same goes for the runtime trace strings in the linker. I also need to check that no comment or macro argument gets reflowed in a way that changes meaning. In particular, `EXPECT_EXIT` with its message built by `std::string(c.message) + "\nErrors    : "` is whitespace-sensitive inside the literal and must keep its internal spacing.

This reaches well beyond this one test file. The reader tests, the linker source, the `Coff` header and the input-search tests all reflow as well. Any file not touched by the run will be out of step, so the run has to cover the whole tree in one go. Other files probably change too, and each one is worth a quick look for anything the formatter handles awkwardly, such as the long `expectRuns` tables. Nothing about logic, names or ordering should move.

No new test is needed, because the point is that behaviour stays the same. The existing tests should pass unchanged. I'll check that by building everything and comparing against the old sources with whitespace ignored, which should show no difference. I'll also rerun the formatter to confirm the output is stable and a second pass changes nothing.